The automation interface can report what a list or tree shows, but it cannot tell a script where on screen a given row or node is. Scripted tests therefore cannot click, drag or drop onto a named item. I want a query that takes an object and a piece of text and answers with the screen rectangle of the matching row or open tree node, scrolled into view, or "none" when nothing matches.

Today TAutomation::Answer handles "rows", "selected" and "location" for TListViewBound, and "location" for TTreeViewBound. It returns text, never a position. To drive drag-and-drop or clicks from outside, a script needs global coordinates. So I am adding a "place" command. It takes everything from the third space-separated field onward as the text, through line.section(u' ', 2), so a display name that contains spaces still comes through whole. It answers with Rect(r) when the rectangle is valid and with "none" when it is not.

The lookup belongs in the widgets, not here. The list version matches an item's display name and calls MakeVisible before it maps visualRect to global coordinates. The tree version searches only top-level nodes and nodes under expanded ones, so it finds what a user could see, scrolls there, and maps likewise. An invalid QRect means no match. A test should check that a known name returns a rectangle on screen and that an unknown name returns "none".